The item record's text content (name, record code, descriptions, details, keyword/history/notes/link lists, picture file names and titles, spare text) is reached as public data members, so every caller edits it directly. The record cannot control or observe changes to its own text. Those text fields should now be read and changed only through the record's own interface. The spreadsheet import, the editing view, the undo step builder and the tests all need to keep working unchanged in behaviour. The status flags can stay as they are.

The spreadsheet import builds each record in place. `startRecord` seeds some detail slots with today's date, its year and fixed defaults, and gives every picture slot the title "Untitled k". `buildRecords` then fills the fields from mapped columns. Name text is appended with a space through a helper that takes the field by reference. Keywords, history, notes and links are concatenated with `+=`. Each picture column reaches into `Pictures[size_t(++pictures)]` to set the file name and a title taken from the file's base name. At the end the refused-cell notes are appended, an empty name gets the next free "Untitled n", and an empty record code gets `RecordCodeLength` random symbols appended one at a time.

All of that depends on the text members being public and mutable. Once the record keeps its text behind accessors, every write here has to become a call on the record. Every read has to use the matching getter, including the scan over the store's existing names that finds which "Untitled" names are taken. The boolean flags (`Wanted` and the others) stay public, so the `Wanted` handling in the switch can stay as it is.

Some spots cannot be converted one-for-one. The name-append helper takes a `QString&`, which no longer fits, so I turn it into a function that returns the joined string and pass the result to the name setter. The list targets become read, add, write. The random record code is the clearest case: appending character by character to a member would need a mutable reference. So I build the code in a local string and set it once. A setter that validates the code would then see only the finished value. Picture handling becomes an explicit increment of the slot counter, followed by setting the file and the title on that slot. I have not checked whether the new setter range-checks the slot index. The old subscript did not, so whether a sheet with more picture columns than `PictureCount` is handled still needs a look.

The refused notes are now appended only when there are any. Appending an empty list changes nothing in content, but skipping the call avoids a pointless write. This probably matters if the setter does more than assign, such as normalising or flagging a change. The same reasoning argues against keeping a mutable-reference accessor just to make this file easy. That would defeat the point of routing writes through the record.

Other code has to follow the same pattern. The editing view reads and writes names, descriptions, details, line lists and picture slots. The undo step builder compares before and after values per field. The tests build records with names, codes, keywords and pictures. All of these need to move to the accessors, and any other direct member use will show up as a compile error once the members are hidden.

A test should pin down that the import output is unchanged:
- Two columns mapped to the name join with a single space.
- An unnamed row gets the lowest "Untitled n" not already in the store.
- A missing record code becomes exactly `RecordCodeLength` characters from the symbol set when `options.random` is provided.
- Picture slots get sequential indices, with titles from `completeBaseName`.
- The `startRecord` defaults survive.
- Notes stay untouched when no cells were refused.